The received-data column keeps its own record of which text and background colours its glyph cells were built with, and resets that record whenever the font changes so the cells get rebuilt. It also holds an image member that only means anything while a paint is under way. Deciding when cached cells are stale should belong to the cells, not the view, and the view should not carry state that is meaningless between paints. Font and palette changes must still rebuild the cells correctly, and nothing on screen should change.

Right now `ReceivedColumn` holds `cellText_` and `cellBackground_` as a shadow copy of what `cells_` was last built with. `BuildGlyphTable` invalidates both by setting them to `QColor()`. On the next paint, `paintEvent` sees that the palette's Text or Base differs and calls `GlyphCells::SetLook` with the glyphs, both colours and `kRowHeight`, and that call drops every cached cell. So a font change reaches the cells only indirectly, through a colour comparison that has been forced to fail. Anyone reading `BuildGlyphTable` has to know that trick to see why the cells get rebuilt.

I want to split `SetLook` into two calls. One sets the glyphs and row height and always forgets the cells. The other sets the colours and forgets the cells only when they actually differ. Once the cells do that comparison themselves, the column's copy of the colours has no purpose, so `cellText_` and `cellBackground_` go away. `BuildGlyphTable` then passes `glyphs_` straight to the cells at its end. That means the early return for an invalid font has to become an `if` around the glyph-index loop, so the cells are told about the new metrics in both cases. `paintEvent` just hands over the palette colours whenever cells are in use and lets the cells decide whether anything changed. I could instead have kept `SetLook` and simply stopped caching in the view, but then every paint would rebuild the cells. The comparison has to live somewhere, and the cells are the object that knows what it was built with.

The canvas is the other leftover. `FillCanvas` builds `canvas_` over `canvasPixels_`, and `PaintCellRows` has to reset it to a null image after drawing. It is simpler for `FillCanvas` to return the `QImage` over the reused buffer and for `PaintCellRows` to keep it as a local. The buffer stays a member, so there is still no allocation from paint to paint. The image just no longer lives past the paint. The comment about the buffer moves to the header declaration.

The canvas fill colour needs care. It currently comes from `cellBackground_`, which is only updated on paints where cells are used, so it can be stale or even an invalid colour. With that member gone, I fill the canvas from `base.color()`, the brush `PaintCellRows` already uses for the strips either side of the span. That is the colour the view shows, and it probably equals what the cells were given, since both come from the palette's Base. On a non-opaque base `useCells` is false, so the cells never see a translucent colour.

Edge cases. Changing the font while cells are off must still leave the cells holding the new glyphs when they come back on. Now that happens at once rather than on the next cells-enabled paint, which is fine. An invalid font must still leave `Drawable` refusing rows, which relies on the glyph check in `GlyphCells`. Alongside this I drop `GlyphCells::Size()`, replace the local `IsHexDigit` with `std::isxdigit` on an unsigned char, and add a comment on `Drawable` noting that `Draw` can still refuse a row whose colours do not fit the table. Any caller of `Size()` still needs a look.

Tests should cover these cases:
- Setting the same colours twice keeps the cached cells.
- Changing either colour forgets them.
- `SetGlyphs` always forgets them.
- After a font change with a palette that has not changed, a drawn row shows the new glyphs rather than the old cells.
- The canvas around drawn cells shows the Base colour.